Delivery status is fragmented today. The MQTT publisher and the services (webhooks, presumably) each keep their own notion of whether a receiver is up, and nothing in the run ties them together. The wanted outcome is one shared view of delivery health for the whole run. The MQTT broker and the services should report into it and read from it, so that a broker or receiver going away or coming back shows up consistently.

Right now Run builds a const SiteServiceSettings from ServiceSettings(options). It then calls StartMqtt(options), which fills an MqttSettings with nothing about health. The publisher and webhook sender can each create a DeliveryHealth of their own when given none, so they would report to separate objects and nobody would see the full picture. I want Run to own a single DeliveryHealth. StartMqtt will take it by reference and set m.health to it. serviceSettings stops being const so its health pointer can be set too, presumably so the services pass it on to WebhookSender.

The main constraint is lifetime. The MQTT publisher's watcher thread writes to the channel, and the senders need health to outlive them. So health has to be declared before mqtt and before anything that sends, and destroyed after them. I place it right after the settings are built, ahead of the module and the publisher, and say so in a comment. A test should check that MQTT and webhook channels land in the same DeliveryHealth. It should also check that shutdown does not touch a destroyed health object. I still need to look at how ServiceSettings consumers forward the pointer.